The rule for how an item table is named in SQL lives only in a private helper in the link-writing code. Other code that queries item tables, such as status reads, needs the same rule. It should have one shared home so every query names inventory and non-inventory tables the same way.

Today an anonymous-namespace helper, TableReference, decides how an item table is named in SQL. An inventory table goes in by its bare name. Any other table is qualified as [Build_FIle].[dbo].[name]. RequireItemInSource uses it to build its COUNT(*) check inside the write's transaction. Other code now needs the same rule, for example queries that read item status. Copying the helper would let the two copies drift apart. So the rule moves onto ItemTable as Reference(), next to the new statusField() and IsActive(), and this file drops its private copy and calls table.Reference().

The output must not change. The same prefix, the same closing bracket and the same inventory branch come back for both kinds of table, so the statement RequireItemInSource sends stays byte-for-byte the same. A test should pin Reference() for an inventory table (bare name) and for a non-inventory one such as OtherRevenue (fully qualified). It should also check that the existence check still finds an item that exists and rejects one that does not.